The asm export writes a level's eight files as labelled byte tables for acme, ca65, dasm and 64tass, but two of these outputs fail quietly. The ca65 source keeps its labels private, so a separately assembled module that references the tables cannot link against them. A level bigger than 64 KB is still written for assemblers whose single program cannot hold it. With 64tass, tables included high enough to pass $ffff wrap around and produce a wrong file with only a warning and exit 0. Each of these cases should either work or fail loudly.

Right now writeasm walks through the files and puts each label from labelsof in front of the bytes it marks. The label text is the same for every syntax except for the trailing colon in ca65. ca65 keeps labels local to their module unless they are exported. The tables are only useful when included in place, and a test that links a separate module against lev_mapdata and lev_doors would fail. I'll emit ".export label" right before each label in ca65 output. That handles every label, including any added later to labelsof. I'm doing it per label rather than writing a single export block at the top because a block would have to repeat the label list and could fall out of step with it.

Size is a separate problem. A full 255 x 255 level is well over 64 KB. dasm keeps assembling past $ffff into a flat file, so it is fine. acme, ca65 and 64tass can't do that. I'll sum the writebytes output of every file before writing anything. If the total exceeds 65536 and the syntax isn't dasm, I'll call fail with the byte count, the assembler's name and a hint to use --syntax dasm. The name comes from a small helper that mirrors the syntax enum. Because the check runs before output is built, no file should be written. The test needs to confirm that, and also confirm that dasm reproduces a large random level byte for byte.

Even under 64 KB, the position where the user includes the tables decides whether they run past $ffff. I can't know that position. 64tass wraps the program counter and only warns. So I'll append a .cerror at the end of the 64tass source that compares * minus the address of prefix_zones against the total, and errors if they differ. A wrapped counter breaks that equality. I'm relying on zones being the first label. That is probably true, since the file order starts with zones, but it's worth double-checking in labelsof.

The tests should cover four things: a ca65 module linked with ld65 that resolves both pointers to the right offsets; dasm assembling the oversized level exactly; the refusal message and missing output file for the other three assemblers; and 64tass exiting nonzero when the demo level is included at $f000. I'll also update the header comment to describe both limits.